When a device search is running, each network connection attempt to an address with nothing listening still writes an "Error connecting to:" line with that address to the status output. A search probes addresses that are expected to fail, so these lines are noise that can bury real messages. A failed connect during a search should stay silent. Outside a search it should keep reporting the error as today. The "Waiting for Connection!!" line, the timeout length, the disabled timer and the network selection should stay the same in both cases.

Today `connectToNothingTimesOutOnTheTwentyFirstTimerTick` runs two identical connect attempts against a closed socket. Each attempt expects `cePortTransmitter`, exactly 2100 ms of fake time, `timer3` disabled, `selection.network` set, and two status lines: "Waiting for Connection!!" and "Error connecting to:" followed by the address. Nothing in that test looks at `ps.SearchActive`. So `Connect` reports the failure the same way whether or not a search is driving it. That is the source of the noise.

I want `Connect` to check `ps.SearchActive` itself and skip only the error line when it is set. The other way would be for the search code to clear or filter status lines after each failed probe. That would still put the line out briefly, and every caller that searches would need the same cleanup. Gating it at the point where the message is written keeps the behaviour in one place. The waiting line still goes out before the outcome is known, and I leave it alone, so a search keeps showing that it is working.

The test should keep both passes but drive them from `{false, true}`, setting `ps.SearchActive` before each connect. The timing, timer and selection checks stay shared across both passes. The 2100 ms check still shows that the second attempt counts its own ticks rather than inheriting the first one's. The non-searching pass keeps the two-line expectation. The searching pass expects only "Waiting for Connection!!". Running the non-searching case first also confirms that an attempt which reports its error does not leave anything behind that changes the next one, although the order could usefully be checked the other way round as well.

Separately, the panel checks in `peerClosingMidReplyGivesNoDataAndClearsThePanel` and the loopback test move from `ReadPanel(Panel::Network)` to `Panel(5)`. That is probably because the status fake's accessor is changing alongside this work. I need to confirm that index 5 really is the network panel, so that the "Connected: " text and the empty string after the peer closes or after `Deactivate` are still read from the right place. Any other tests that use the old accessor will need the same update.